Every command-line run builds and fills its own copy of the station catalogue before it can do anything, and the month table window and the navigator each build another. Lookups reach into parallel latitude, longitude and name arrays by casting the station code to an index, so every caller repeats the same cell arithmetic and the same idea of what an empty slot means. Station data should come from one shared, ready-made catalogue that is read by station code. The output of `--format tides`, `--format month` and the JSON day must stay exactly as it is now.

Today `run_command` does a `make_unique<day::StationCatalogue>()` and then calls `day::fill_catalogue` on every call. `print_tides` and `print_month` then turn `options.station_code` into a `size_t` cell and read `station_lat[cell]`, `station_lon[cell]` and `station_text[cell]` from separate vectors. The JSON branch indexes `station_text[code]` the same way. The catalogue never changes after it is filled, so rebuilding it per run is wasted work. The parallel arrays also push the meaning of "a station exists" onto each caller. The navigator, for example, checks for a negative code, an out-of-range cell and empty text by hand.

The catalogue is becoming a single shared `day::station_catalogue`, looked up through `find(code)`, which gives back a `day::Station` (with `lat`, `lon` and `text`) or null. I'll take a pointer to it in `run_command` instead of owning a copy. That way `parse_options(args, *catalogue)` and the later `catalogue->` uses keep their shape. For the JSON branch, `text(code)` reads better than a find followed by a dereference.

In `print_tides` and `print_month` I dereference `find()` directly. That is only sound if `parse_options` already rejects codes with no station, which I believe it does, but I still need to check that before relying on it. The navigator keeps an explicit null check because its code arrives from the month table, not from parsing. Station text is probably a `string_view` now; the month window already converts it with `fromUtf8(data, size)`. I still need to confirm that `StationRef`, `tides_json` and `texts::month_csv` accept that type without a silent copy or narrowing.

The other users must move to the same catalogue. The month table window must drop its `catalogue_` member, and the navigator must drop its lazily built `catalogue_`. Tests should pin the outputs. For a known station, the tides JSON, the month CSV and the day JSON should carry the same station name and coordinates as before. An unknown station code should still be refused at parsing, never reaching the dereference.